Pictures from the command-line exporter come out only at screen size: a tessellation, a tile, a solid or the sphere gives one pixel per canvas unit. That is too coarse for print, and nothing can make a PNG with a see-through background. Users want to ask for a larger picture by factor or by dots per inch, optionally with lines that widen with it, and a transparent background. They also want TIFF output. Huge pictures must not need the whole image in memory. Bad values and options that make no sense for the chosen output must be refused with a usage error.

Today the exporter writes bmp, jpg and png at the canvas's own size, or at the size from --size for the 3D and sphere views. The usage text lists no tif, and there is no way to enlarge a picture or drop its background. Scaling the finished screen bitmap would blur it. For the tessellation and tiles I want the drawing redrawn at the new size. The recorded drawing (VectorRecorder, already used for the vector formats) can be rasterised a band of rows at a time. A streamed PNG or TIFF writer can then take each band as it is made, so a 100000-pixel-wide picture never exists whole in memory. For that the file has to be written through a temporary file descriptor. So SafeFile gets WriteFileStreamed beside WriteFileAtomically, both sharing the same temp-and-rename path.

The options are --scale S in 0.1..100, and --dpi D in 10..9600, which is D/96 of scale. There is also --scale-lines, because by default lines stay one pixel wide. --transparent is for png and tif of the tessellation and tiles, and --quiet turns off a progress bar. Both scale and dpi land in one optional<double> scale on ExportRequest, with dpiGiven remembering which one was typed, so giving both is an error. That gives me one range check and one code path downstream. Extensions are compared lower-cased, so "b.TIFF" must parse, and tiff is accepted alongside tif.

Most of the work is refusing what doesn't fit. The parser should exit 2 for these:
- scale 0, nan, inf or 101, and dpi 5 or 1e9;
- scale and dpi together;
- scale on svg or emf;
- transparent on jpg or bmp, which have no alpha, and on the sphere;
- scale-lines alone, since it means nothing without a scale;
- dpi with --solid, because dpi only makes sense where canvas units map to inches;
- scale on obj, wrl or a net pdf;
- gif for a tile, which stays unsupported.

I'll put these checks in one helper that returns a message, so each refusal says why.

Size limits differ by view. The redrawn tessellation is bounded at 100000 pixels a side, so --scale 100 with --size 1001x20 must fail with "at most 100000 a side". The solid is probably drawn through an offscreen GL surface and can't be banded, so it gets a tighter cap of "at most 16000 a side": --scale 90 on the default solid must fail. For the sphere and solid, scale just multiplies the picture size. So the default sphere at scale 2 becomes 800x800, and a 300x200 solid becomes 600x400.

The progress bar must only appear on a terminal, which is why isatty comes in. A test run has no terminal, so stderr must carry no "%". A successful export should print nothing to stdout.

The tests pin down the following. The help text now lists tif for solids. Every refused line above exits 2. --dpi 288 gives scale exactly 3 with the scale-lines and quiet flags set. --scale 2.5 at 400x300 gives a 1000x750 PNG. A transparent TIFF of tile 1 is 480x480 with alpha 0 in its corner. QImage may not read TIFF in every build, so the test converts it with ImageMagick's convert only when that is installed. The sphere, solid and cap cases are checked as described. I'll also add a benchmark that writes a 20000-pixel PNG of the worst tessellation and reports peak RSS, to show the banding actually bounds memory.